Picture loading in the components reports failures by throwing exceptions (EFileOpenError, EInvalidGraphic). A caller that wants to know why a load failed has to catch different exception types. It cannot tell an oversized picture from damaged data. Loading should instead return a result the caller checks. That result should carry a kind that separates unopenable or unreadable files, pictures over the size limit, and invalid data, along with a readable message.

Right now readWholeFile opens the file and throws EFileOpenError in three cases: it cannot open the file, the file is bigger than maxImageBytes(), or the read fails. Callers handle this unevenly. TAniFile catches the EFileOpenError and rethrows it as EInvalidGraphic. TPicture lets it propagate and throws EInvalidGraphic for its own failures. So "too large" is lumped in with open errors, and every component needs try/catch. I'll make readWholeFile return platform::ErrorOr<QByteArray>. It gives Kind::FileOpen for open and read failures and Kind::TooLarge for the size check, and the message texts stay exactly as they are now. The size check still compares file.size() > maxImageBytes(), on the reasoning that no picture within the limit comes from a bigger file. Callers then pass data.status() up instead of converting exceptions, and the include of EInvalidGraphic.h can go.

Decoders report failure only as text, so a component that refuses a picture needs a way to pick the kind. I'll add refusalKind(width, height). It returns TooLarge only when both dimensions are positive and imageSizeAllowed says no. An unknown size of 0 x 0 (or any non-positive value) falls back to InvalidData. The header comment and the declaration have to change to match. TPicture, TAniFile and TImageEn also need to return platform::Status, and the existing tests that use EXPECT_THROW have to be rewritten. The tests should pin down the kind and the exact message for a damaged file, an unsupported type and a missing file. They should also check that a failed load keeps the previous bitmap.